The spherical dial sometimes draws points that no real sun casts. Hour lines plot every declination at every hour, including suns that are behind the plane. Those points are really the shadow of the opposite sun, so they land on the wrong curves. Hour lines also stop at six to six, although the numerals label four in the morning to eight in the evening.

On a horizontal plane, points skip the southern reflection. Every drawn point should be a shadow the sun actually casts on the dial face.

Today PlotSunSpherical projects (H, delta) and hands the point to PlotShadowPointSpherical. That function applies the horizon test against T: in the north it draws (X, Y) when Y <= T, and in the south it draws the reflection when Y >= T. It then, on a horizontal plane, also draws (X, Y) with no test. On a horizontal plane T comes from tan(ReclRad), which is enormous, so the horizon test is meaningless there. The extra unconditional draw puts southern points unreflected. I'll make the horizontal case use the hemisphere's own placement with no test, and reword the comments for that and for SunInFront's horizontal case.

The deeper fault is that the projection does not know which side of the plane the sun is on. A sun behind the plane projects to where the opposite sun, (H + Pi, -delta), would cast its shadow. The analemma and the hour-family code already guard with SunInFront before PlotSunSpherical, but the hour lines do not. Rather than copy that two-step guard a third time, I'll declare one helper beside PlotSunSpherical that plots only when the sun is in front, and route all three callers through it. With the sun in front, the horizon test keeps exactly the suns above the horizon, so nothing else has to filter. I'll widen the hour loop to four-to-eight under a named bound, since the guard now discards the hours that are dark or behind the plane. I'll also include the spherical header, probably so this header carries its own declarations.

Tests should pin down that hour lines and declination lines draw every lit sun from four to eight and no other. Every declination-line point should lie on its own day's curve, not the partner nappe.